Today `driver.offlineProbeTimeout` is always clamped to at least 1 ms, and every offline probe is capped at it. There is no way to let a probe wait as long as a normal poll. A value of 0 (the default) or less should mean exactly that: the probe uses the line's own time-out.

Right now healthSettings clamps `driver.offlineProbeTimeout` into the range 1 ms to roughly ten years. A default of 0 therefore turns into 1 ms, and ProbeTimeoutOf takes the smaller of that value and the port's time-out. As a result a probe to an offline device almost always times out far sooner than a poll would, and slow devices may never come back. I want 0 or less to mean "no separate probe time-out". So I lower the clamp's floor to 0, and the settings comment should say so. ProbeTimeoutOf then returns an optional: nullopt when the setting is 0 or less, and also when the line's own time-out is no longer than the setting, so the line's time-out applies.

Because a probe can now wait out a long line time-out, a due run that arrives while it is still probing should not count as skipped. PollJob tracks `probing_` for this. Its callers probably need a look so they pass nullopt through correctly. Tests should pin down that 0 and negative values give nullopt, that a setting above the line time-out gives nullopt, that a setting below it is used as-is, and that the clamp no longer raises 0 to 1.